The caller record carries an ansiOn flag next to colorOn, so "does his terminal speak ANSI" lives in two places: the caller record and the door's knowledge of the terminal. They can disagree. The terminal's ANSI ability should have one home. The caller record should keep only the caller's colour preference.

Right now CallerRecord holds both ansiOn and colorOn, and the header comment says the record is everything the door knows about the caller, the link, the time and the screen. The door also keeps a CallerTerminal that already records charset and size along with where each fact came from. The detection and learning routine sets ansiOn on the caller record, and the status line reads c.ansiOn to show "G" or "A". ANSI support is a fact about the terminal, so it belongs with its source in CallerTerminal. It can then be reported as kProbe or kDropFile like the other facts.

So I drop ansiOn from CallerRecord and document colorOn as the board's graphics setting, meaning what the caller wants. I also point the header comment at CallerTerminal. Every reader of ansiOn, starting with the status line, has to switch to callerTerminal.Ansi(). The drop-file readers and writers probably need a look too, since they map graphics codes. Tests should check that a probe answer sets Ansi() with AnsiSource() kProbe, and that colorOn is left untouched.